The layout tests guard only three of the points the level code depends on. The hangares level has more restart points, a spot where the hangar blast throws the hero, effect points for smoke, fire and explosions, and fixed detour points that enemies walk through. None of these is checked, so a layout edit could bury one of them in a solid or leave it floating. The technique check also assumes every object uses Phong lighting, but comic panels and lamp glass have to render their texture plain. That check is also far too slow in a sanitized build.

Right now the hero-ground test checks three hand-written points. Two are restart spots: one in hangares, where the ground must lie between 9.231 and 30 below it, and one in isla at 375. The third is an effect point in hangares that only has to have ground under 50. The technique test goes through every object of every layout and runs the game's own CEntityTechsParser over techniques.xml for each one. It expects "PhongLightingTech" every time. So the level code's coordinates are mostly unguarded, and the technique expectation is wrong for materials that need unlit shading.

For the hero I want to fold the checks into a table of stand points, each holding a level pointer and a position. Every entry gets one rule: ground exists, it is no higher than the point's y plus 0.01, and it is no more than 30 below. That covers the restart points in both levels and the hangar blast landing spot. The 0.01 slack absorbs float noise where the ground is meant to sit exactly at the stand height. Each assertion streams x and z so a failure names its point.

Effect points get their own test, because the rule is weaker. Nothing solid may sit over them, so ground must exist and be no higher than y plus 0.01. There is no lower bound, since smoke and blasts can hang well above the floor. The list covers the old 2541/430 point with y 50 plus smoke, fires, blast points and the ambient smoke at ground level. The phrase "nothing solid over it" is just the same upper bound on the ground. Detours are a third test: ground must exist and be at most 1.0, meaning open yard level. All of these are hangares-only, and I read it through LevelLayoutFiles()[0]. That relies on hangares being the first file, which the existing test already asserts by checking its level name.

For techniques, another file is adding the "vinyeta" comic paper and "luz" lamp glass surfaces. Objects with those materials should draw with "basicTech", and everything else stays on "PhongLightingTech". Running the game's parser once per object reads the whole XML every time, and with hundreds of objects under sanitizers that gets too slow. So I parse techniques.xml once with a small CXMLParser subclass. It remembers the current Entity name and records the technique of its render element whose state is "Base" into a map. Every object is then checked against that map.

Dropping the game's reader entirely would stop the test from checking that the table means what the game means. I keep it on the first and last object of each level, and compare GetCurrentTechnique() with the table entry rather than a constant. That needs an ASSERT_FALSE on objects being empty before I take front() and back(). Missing names come out as an empty string from the map's operator[], which fails the expectation as it should. It also silently inserts an entry, which is harmless here.

The new includes are <map> and xml/XMLParser.h. The tests should pin down that each listed point has ground under it within its bound, and that each object's Base technique matches its material class.